When the list of changes to make on the server is printed, the page is portrait and the columns are too narrow. A 20-letter login or a long name gets cut off, so the printout can't be trusted to say exactly what to change. The sheet should come out landscape by default, with every login and name whole and column titles that don't get truncated.

Today the printout shares the page width among six columns using fixed fractions. The login column gets 0.13 of the width and each name column 0.24. On a portrait page, at the 9-point font, a 20-character login doesn't fit in 0.13. The header block is three line heights: page header, a blank, then one row of bold titles drawn with the same cellules helper as the data rows. Titles therefore get clipped the same way cells do.

I'll make the page landscape rather than shrink the font. A smaller font would hurt legibility, while landscape gives every column more room. Both printing paths need the change. The Qt path sets QPrinter's orientation before QPrintDialog runs. The Win32 path first calls PrintDlgW with PD_RETURNDEFAULT to get the default DEVMODE, turns it to landscape, and then opens the real dialog, so the operator can still override the orientation. I'll also re-balance the column fractions to widen the login and name columns. The new fractions must still sum to 1.

The titles will wrap onto two lines, bottom-aligned, and enTete becomes (2 + kLignesTitresImpression) lines, which also changes parPage. DT_BOTTOM only works on a single line, so on Windows I measure the text with DT_CALCRECT and place it by hand. A test should check that the fractions sum to 1, that enTete uses the title-line count, and that a 20-letter login fits its landscape column.